The JPEG output tests only check that a missing file does not make copyExifWithResolution or restampDensity throw. That says nothing about side effects. A missing EXIF source should leave the target's bytes as they were, and neither call should create a file that did not exist.

In DensityAndExifCopy, the missing-file case is just two EXPECT_NO_THROW calls. They pass even if a call rewrites the target when the source is absent. They also pass if restampDensity or copyExifWithResolution, handed a path that does not exist, opens it for writing and leaves an empty or stub file behind. The new command-line check, the one that keeps the working folder empty, is meant to catch a folder named after an option, not such stray files. I still need to check how both functions open their paths to be sure they never create one.

I'll assert the outcome directly. I take a snapshot of the target with readAll, call copyExifWithResolution with none.jpg as the source, and expect the bytes unchanged. Then I call restampDensity on none.jpg, and copyExifWithResolution from plain.png into none.jpg. After both, std::filesystem::exists on none.jpg must be false. I can drop the explicit no-throw wrappers, because an escaping exception still fails the test.